The header comment above the whole-record readers is awkward. The parenthetical naming qvAPIGetVirtualNodeDefinitionByName sits in the middle of a phrase, and one line runs past the usual width. The comment should read naturally and wrap consistently with the rest of the file.

The comment describes ReadClientDefinition, ReadMasterDefinition and their siblings. It says their log lines name the exported reader whose work they do. It also says the key lookup is logged under its own name, with the example qvAPIGetVirtualNodeDefinitionByName. Right now that example sits between "the key lookup" and "by its own name". That splits the phrase, so a reader could take the parenthetical as the thing being looked up rather than the name that gets logged. The line also runs well past the width the neighbouring lines keep to.

I'll move the parenthetical after "by its own name", matching how the first example, qvAPIGetClientDefinitionByName, follows "whose work they do". Then I'll rewrap the two lines so the closing "as when a caller calls the exported reader; `caller` is not logged" breaks after "as when a" and continues on the next line. The wording and meaning stay the same, including the note that `caller` is not logged. This only touches a comment, so no declarations or behaviour change and there is nothing to test.